The statistics windows compute their groups through a single statement that joins each line to its document, then look up every document's lines. Over a short date range that is fine. Over a long range, or with no date filter at all, nearly every line counts, and looking each document's lines up one by one costs more than reading the lines table straight through, so opening the window over years of data is slow. Over long ranges the windows should be fast. They must still show exactly the same groups, including with item conditions and the 未还/已还 choice.

Right now the compute lambda in the StatisticsWindow constructor decides whether the items need joining, by checking whether the type or name filter is ticked. It then calls StatisticsGroups::compute with the kind's from() or fromWithoutItems() and the full WHERE built by condition(). That one statement joins the lines to their documents. StatisticsGroups::compute is described as the short-range path, where each document's lines are reached through its number. For a long range that per-document lookup is probably what makes the window slow, because almost all lines pass anyway.

StatisticsGroups is gaining computeByDocuments. It reads the documents matching a header condition first, then reads every line matching a line condition in one pass and matches each to its document in memory. I need to route long ranges there from this window. My test for "long" is that the date filter is unticked, or that from_ to to_ spans more than PeriodReport::scanAfterDays days. Reusing that constant keeps the threshold shared with the period report rather than inventing a second number here. Short ranges keep the existing compute call unchanged.

The awkward part is splitting the conditions. computeByDocuments wants the header's WHERE and the lines' WHERE separately, but the window only has one combined condition. FilterGroup is gaining condition(keys), so I can ask for the date, person and second filters as the header part, and for the type and name filters as the line part. The header WHERE starts with the header's theDel=0 and the storage condition on SName from LoginContext, using MatchNone for empty storages. I'm inferring that from what the combined statement probably carries, and I still need to check it against ListWindow::condition so the two paths really agree. The line WHERE starts with the lines' theDel=0. The lines' FROM joins UArticle on AID only when type or name is ticked, the same test as before.

The 未还/已还 radio test (theCount compared with GHCount) currently lives inline in condition(). It belongs on the line side, so I'm pulling it into a const addReturnChoice(SqlCondition&). Then condition() and the long-range line condition both use it. The "items joined only when named" comment moves with that logic into a new groups() method, which the lambda now simply calls.

The test should pin down that both paths give identical groups. The existing groupsMatchTheGroupedStatement gains an allDates column that leaves the date filter unticked, which forces the long path. It crosses that with byType for every kind, and covers the 未还 choice on the long path, so that both the split conditions and the item join are checked against the grouped statement.